The supergroup realtime client accepts incoming WebSocket frames and messages of any size. That lets a server or a broken relay push huge payloads into memory and on to event receivers. Anything over the shared size limit should end the connection, and the client should then reconnect as usual.

Today SuperGroupRealtimeClient::openSocket creates its QWebSocket and wires connected, textMessageReceived and disconnected without any cap on incoming size. An oversized message is buffered whole and handed to onText. The general WebSocketClient is getting a shared helper, limitIncoming, that applies kMaxIncomingWebSocketBytes to both the maximum frame size and the maximum message size. Qt checks these on each frame header before it reads the payload. I want the realtime socket to use the same helper instead of its own setter calls, so both clients keep a single limit. I call it right after constructing m_socket and before the connects.

When Qt hits the limit it closes the socket. The existing disconnected handling in onDisconnected should then schedule a reconnect, though I still need to confirm that path treats this close like any other loss. The test sends a message padded to exactly the limit, which makes the whole message go over it, followed by a small one. It waits for reconnectScheduled and a second socket connect, then checks that "server.big" never appears among the received events.